In the key settings window, pressing Enter does not move through the key lists in the same order as Tab does. Tab follows the groups: PF1, PF2, key 3, key 4, with the long-press list above the short-press list for each key. Enter should follow that same path, so that keyboard-only users get a predictable order whichever key they use to advance.

Enter already moves focus on within a settings window, wrapping from the last control to that window's Close button rather than leaving for the main window. For the DTMF and embedded-message windows this matches what users expect. In the key window the lists are laid out in groups, with the long-press list placed above the short-press list. Tab probably follows that layout, but Enter probably walks a different order, likely the plain index order of the lists. That would send focus from field 5 to 6 when the field below it is 9. So Enter needs to take the same path through the key lists as Tab. I still need to look at how the Enter handling picks its next widget before deciding where to fix it.

The test should pin down that both keys give one sequence. It opens FrmKey through "MnuKey", puts focus on LongPressTime, then presses Enter (and, as a control, Tab) and after each press checks the window's focus widget against KeyList(field) for 1, 2, 3, 4, 5, 9, 6, 10. That sequence covers PF1, PF2, then long press over short press for keys 3 and 4. Running the Tab case too shows the expected order is the real tab order, not a separate list kept only for Enter. FrmKey has to expose LongPressTime and KeyList, if it does not already, so the test can reach them.